On the main window's tree tab, several buttons in the button rows (simulation, preview, add new decision, base, to-edit) cannot be reached with the keyboard because Tab skips them. Keyboard users should be able to Tab to every button, while a mouse click on one still leaves the focus in the tree.

Today the tree tab's construction sets Qt::NoFocus on SpeedSymulacja, PrzyciskPodgladu, PrzyciskDodaniaNowejDecyzji, SpeedBazowy and SpeedWzorcowy. That was probably done so a click does not pull the focus out of TreeView1, which handles the tree's keys. The side effect is that these buttons drop out of the Tab chain. Qt::TabFocus gives both behaviours: the button is reached by Tab but does not take focus on a click. StrongFocus would let a click steal the focus from the tree, so I'm not using it. I'll add a comment at that loop saying why.

In the screen-geometry test for the 1280 x 1024 window, the loop already checks each button-row control for parent, visibility and containment. I'll add a check there that each control's focusPolicy includes Qt::TabFocus, and update the header comment to say every control is reached by Tab. The test should fail if any control in those rows goes back to NoFocus.